When the console batch runner converts several files at once, each file gets an engine of its own, and each engine runs one task. So every engine thinks it is alone and gives its codecs all the cores. That oversubscribes the machine. Codecs across engines should share the cores according to how many files actually run at once.

Today StartTask works out sideBySide only from its own state. In thread mode it takes the lesser of ThreadCount and FTasks.Count(), and otherwise it uses 1. When sideBySide is above 1, it divides std::thread::hardware_concurrency() by it, with a floor of 1, and hands that share to each task through SetCodecThreads. Otherwise the share is 0, which probably means the codec picks its own count. The batch runner now gives each slot its own TFFmpegEngine with one task at a time. Each engine therefore sees a single task and passes 0, so every running file's codecs may try to use the whole machine.

The engine cannot see its neighbours, so I'm letting the caller state the count. A new public member, TasksSideBySide, defaults to 0 to keep today's behaviour, and when it is above 0 it overrides the computed value. The runner probably sets it to the slot count before starting tasks. If it is set to 1, the share stays 0, as it does now. A test should check that TasksSideBySide = N gives each task hardware_concurrency/N threads, floored at 1, and that the default is unchanged.